The detector's per-block hold path is slower than it needs to be, and it matters because it runs for every base sample on every channel. For each channel and each sample it computes a rounded, clamped hold window in floating point. The sparse-table level build does not take advantage of wider vector units on machines that have them. The single per-sample loop also ties the loud-channel selection to the smoothing chains. I want this hot path made cheaper, and the output must stay sample-for-sample identical: held maxima, fast level, held level and spread ratio.

Today holdStep works out, for every channel and every sample, roundHalfUp(1.1 * gap), clamps it to minWindow..maxWindow, and then chooses between that and the old window by mask. That costs a double multiply, a conversion and two clamps inside the innermost loop. holdRun does all of the following in one pass over the block: the hold windows, the loudest-channel selection, the eighth-power spread smoothing, the 3 ms fast level and the level-0 rows. After that, buildLevels fills each sparse-table level with a plain laterMax loop, and a final pass reads the held maxima and runs the held-level smoothing.

The window only depends on the gap, and the clamp caps it at maxWindow. So I can tabulate windowOfGap[g] once in prepare for g from 0 to maxWindow + 1 and look it up with the gap capped at maxWindow + 1. Every gap above maxWindow already clamps to maxWindow, the same value that maxWindow + 1 gives, so capping the index changes nothing. The table is sized max(maxWindow + 2, 1) so it stays valid even in odd configurations. The mask selects can also become additive updates: window += (clamped - window) & move, and last += gap & -change. The second gives exactly t when there is a sign change, because last + (t - last) is t.

For the level build I could just rely on the compiler's default target. But the rows are long, contiguous and free of aliasing, and building with AVX2 or AVX-512 pays off. I'll write the same loop three times under target attributes and pick one through simd::active(). Going through a function pointer keeps the rest of the file portable. The pointer is resolved once per buildLevels call, so there is no per-row dispatch cost. On non-x86 or non-GNU builds only the base version exists.

Next I'll split holdRun. The first pass keeps only the integer window work, the three maxima with the window of the loudest channel, the span and the level-0 rows, plus the queue and counter bookkeeping. The smoothings move into the final pass next to the held level, so several independent recurrences run side by side instead of one long chain in each pass. The fast level needs max1. I'll read it back from level0 at (m & mask) * 3 rather than keep another buffer. That is safe only if buildLevels never writes level 0, and its loop begins at e = 1, so it doesn't. The spread path used to park sMax in out.held. That slot now carries s2, so sMax needs its own kMaxBlock buffer, spreadMax, which the ratio pass reads. The state write-back has to follow the computations: eighth and linkedEighth once the second pass finishes, and fastLevel beside heldLevel. The N == 1 case still writes the scalar spread.

In the header I add windowOfGap and spreadMax as members, and a levelOffset helper so the level-e base is computed in one place. The scalar hold() path calls holdStep with the table and maxWindow + 1, which keeps it in step with holdRun.

Tests should compare block outputs (p1, p2, p3, fast, held, spread) against the previous implementation bit for bit. The cases to cover are long silences, so the gap runs past maxWindow; dense zero crossings; gaps exactly at maxWindow and maxWindow + 1; both 44100 and 48000; and N of 1 and above. Each SIMD variant should be forced in turn, and all three must give identical results. That holds because laterMax is only a compare and select, so the vector width can't change any value.